Replacing a file inside the installation (ReplaceFileBeneath) has to survive a crash or power loss. A replacement may never leave a target that is empty or half written: the staged copy has to be on disk before it takes the target's name, and the rename itself has to reach the disk through the directory. A test should prove this ordering for a file in a subdirectory that does not exist yet. The updater rewrites game and updater files in place, so a torn write here could leave an installation that neither starts nor updates.

ReplaceFileBeneath writes the contents to a staged file beside the target and then renames it into place with renameat, using a descriptor for the containing directory. The rename is atomic, but only for the directory entry. If the staged file's data is not synced first, a crash can leave the new name pointing at a file with no contents. If the directory is not synced afterwards, the rename itself may not survive. I want the order to be: fsync the staged file, renameat, then fsync the directory. The implementation needs a look so that it does exactly that and nothing more, because the test will count calls.

Checking the order from a test is the hard part. The Platform code calls the C library directly and has no seam for injecting a file layer. I'd rather not widen its interface only for a test. So the test binary defines its own extern "C" fsync and renameat. They forward to the real functions found through dlsym with RTLD_NEXT. While a global vector pointer is set, they also record each call. Outside the test that pointer is null, so other tests run unchanged. For fsync I only get a descriptor, so I resolve it through /proc/self/fd and keep the file name. If that lookup fails, the recorded name is empty and the assertions fail clearly. The file also needs <dlfcn.h>, and on older toolchains the test target probably has to link against libdl.

The test calls ReplaceFileBeneath with the target "dir/file", so the directory has to be created along the way. It then requires exactly three recorded calls. The first names the staged file, which must start with ".updater-". Next comes "rename <staged> file", with bare names because renameat works relative to the directory descriptor. Last comes "sync dir". Finally the target must read "abc". Requiring exactly three calls also catches stray syncs during directory creation, or a second rename.